In the exit request dialog, a double click on "请求退出" can send the exit request twice. Each request that goes out is also counted against the player's allowance and gets its own chat line, so one double click uses up two of the player's requests. A request that goes out from another exit dialog after this one opened is also not noticed: the dialog still offers a request the player no longer has, and clicking it sends one anyway. The dialog should ask at most once. It should also refuse, and show that no request is left, when the allowance was used up after it opened.

Today CExitRequestDlg reads OwnRequestCount only once, in OnInitDialog. From that count it writes the button caption "请求退出(n)" and disables the button when no request is left. OnRequestExit then sends the request, counts it, writes the chat line and closes the dialog. Closing only queues the cancel, though. The second click of a double click is already in the queue ahead of that cancel, so OnRequestExit runs a second time. The result is a second 400006, a second count and a second chat line.

The fix has two guards at the top of OnRequestExit. The first is a per-dialog flag, m_bRequested, which I set as soon as the request is attempted, even if the send then fails. That way a queued second click returns at once. I also disable the button at that point, but I can't rely on disabling alone, because the second click is already queued, so the flag is what does the work. The second guard re-reads OwnRequestCount when the click arrives. If another exit dialog has meanwhile reached kMaxRequests, the click sends nothing. Instead it refreshes the caption and disables the button, so the dialog shows that no request is left and stays open.

For the refresh I pull the caption-and-disable code out of OnInitDialog into a helper, ShowRequestsLeft(int asked). OnInitDialog and the new used-up path then compute "left" the same way. The clamp to 0 when asked is at least kMaxRequests stays the same. The existing comment that a failed send is neither counted nor announced still holds. The flag only blocks retries within this dialog; it doesn't count anything.

The exit reply popup in the player view has the same kind of problem. A second click on its link, or a click on the other link while it slides out, can answer again. Its Answer should bail out once the popup is no longer sliding in, using IsSlidingIn. That covers both a popup that has been answered and one whose show time has run out.

The tests drive real clicks through the headless display. A helper window learns of the dialog from onInit and posts itself a message. On that message it clicks the request button's centre as many times as asked, then posts a follow-up. If the dialog is still open at the follow-up, it presses IDCANCEL. Optional hooks run just before the clicks and after they are handled. The first test double-clicks starting from zero requests. It expects IDCANCEL, exactly one sent request, a count of 1 and the single chat line "玩家2请求退出". The second test starts with one request used, so the caption reads "请求退出(1)" when the dialog opens. In the before hook it adds the other dialog's request, and after the click it checks three things: the caption reads "请求退出(0)", the button is disabled, and nothing was sent. The count should then be 2 and the chat empty.

For the popup, a test should try agree twice, agree then refuse, and refuse then agree. The clicks should be spaced a bit more than the double-click time apart, so each one arrives as a separate click. Each case should produce one reply with the first answer's value and one chat line, and every popup should have closed by the end.